The Winsock loader code names its parameters in a capitalised style: Name, S, Level, OptName, Low, High, Addr, and so on. Its locals, such as guard, module, proc and result, are already lower camel case, so one function mixes two conventions. Capitalised parameters also read like types or members.

The loader's parameters, and the matching declarations in its header, should follow the lower-camel-case convention used elsewhere. The version word built from the requested low and high bytes should be written in a way that states its intent plainly. Nothing should change for callers or at run time.

Right now WinsockEntryPoint and Winsock2EntryPoint take a parameter called Name. CountedGetSockOpt takes S, Level, OptName, OptVal and OptLen, and SetWinsockReqVer takes Low and High. Every forwarding wrapper made by KORVALIND_WINSOCK_CALL spells its parameter list the same way, with names like Window, Msg, Buf and BufLen. The bodies around them already use lower camel case for locals (guard, module, version, code, proc, text, result). Reading one function means switching between the two styles. I want the parameters in lower camel case: name, s, level, optName, low, high, window, bufLen, and so on through WSAIoctl and WSASetLastError.

The renamed parameters introduce one collision that I need to reason through. The macro's first formal parameter is itself called name. Several params lists will now contain a parameter also spelled name, for example the one in gethostbyname. That is harmless. Macro parameter substitution applies only to the replacement list. Tokens that arrive inside an argument are not replaced again by other formals, so the name inside (const char* name) survives as written. The #name and e##name uses still see the macro argument, such as gethostbyname. inet_ntoa gets a parameter called in, and WSAAsyncSelect one called event. Neither is a C++ keyword, so both are fine as identifiers. Shortening the continuation lines lets the macro's trailing backslashes sit in a tighter column. I'll let the formatter realign them rather than leave the old wide padding.

While I'm in WinsockEntryPoint, the startup version is built by hand as ReqVerLow | (ReqVerHigh << 8), cast to WORD. MAKEWORD(State.ReqVerLow, State.ReqVerHigh) gives the same value, low byte first and high byte second, and says what is being built. State.StartedVersion still stores that same word, so what WinsockStartedVersion reports is unchanged. I keep the argument order exactly low then high, because swapping them would silently ask for the wrong Winsock version.

I considered renaming the macro's own name formal to sidestep the visual overlap. The expansion is already correct, though, and the formal reads naturally as the entry point's name, so I leave it alone. I also keep the runtime text intact. The thrown messages still read "Procedure " + name + " not found in wsock32.dll Error #" and the ws2_32.dll counterpart, and the load-failure messages are untouched. Only the variable feeding them changes. The empty-name early return of nullptr after loading stays as it is.

The class Winsock declarations in the header have to move in step. Mismatched names between declaration and definition would compile, but they would defeat the purpose, so that header gets the same renames. The socket component's header and sources are getting the same parameter sweep, and I'd keep them consistent. Parameter names don't reach callers or the linkage, so no call site should need touching. I still want to search this file for any leftover use of the old capitalised names. Any I miss would now fail to compile, which makes them easy to find.

Since behaviour is meant to be identical, a test should pin the observable points. The version word handed to WSAStartup, and later reported by WinsockStartedVersion, should equal low | (high << 8) for the configured request bytes. Asking for an empty name should load the library and return null. A missing procedure should still raise ESocketException with the same message text. Beyond that, a clean Windows build covering every macro-generated wrapper is the main check that the renames and the name collision came out right.